The tracing test helper only reports how many system calls a traced call made. Tests need to know which calls were made, in what order, with what arguments, and what each one returned. That includes faked answers. Without this they cannot check the behaviour itself and can only check the count.

Right now TraceResult holds only `returned` and an int `syscalls`, and Trace just increments a counter on each syscall-entry stop. The entry's arguments are copied into a local SyscallArguments, but only so the fake matcher can test them, and then they are dropped. The exit value is never read. I'll replace the count with a vector of records. Each record holds the number, the arguments and the result as the caller saw it. On exit, the result is the rval from `__ptrace_syscall_info` (−errno on error). When the call was skipped and faked, it is the fake's result instead. An exit stop with no recorded entry, probably the one for the call the child was stopped in, has nothing to attach to and gets skipped.

`pause_at` keeps its meaning: it compares against the number of calls recorded so far, and that number is still counted at entry. The race test that returned the count now uses the vector's size. A test should pin down three things: that the order and numbers match what the call did, that a faked call records the faked result, and that `pause_at` still fires at the same call.